Choosing "Open User Manual" from the tools menu does nothing visible when the manual is missing, is a folder, or cannot be opened. The user gets no feedback. The command should always answer. If the manual cannot be shown, the user should get a message that says why and gives the full path where the manual is expected.

Today KoOpenUserManual(manual) returns true only if the manual is an existing file that was handed to the system opener. The menu callback calls it only when processor->config is non-null and ignores the result, so a missing manual is silent. The existing test checks only that false comes back for a missing path and for a folder. The function should take a document opener object and a failure callback instead. The opener can fail late, after the desktop opener process exits with an error and its timer notices, so a plain bool return cannot carry that result. The toolbar holds a manualOpener so a late report dies with the editor. With a null config the callback passes an empty File, so the user still hears something.

The test should pin down the exact text: "The user manual was not found. It is expected at:\n" followed by the full path. It must appear once for a missing path and once for a directory. The opener should not be left waiting, which shows nothing was started. The menu-bar test's message count rises by one for kManualId.